The inventory screen places its icons on one grid, and the generated backpack picture draws its slots on a separate copy of the same numbers. If one side changes, icons stop lining up with slots. The picture also draws a fixed six rows of slots inside a fixed-size lining. We want both sides to use one shared grid, with the lining sized to the slots. We also want a guarantee that every carryable item has a slot.

Right now addIcons lays the icons out from file-local constants. The first icon sits at 60,100. The column step is 100 and the row step is 60, and the row wraps once x passes kGridRight, which is hard-coded as 660 for the seventh column. The painter for invscreen.png repeats those same values as literals in its slot loop and in a comment. Its lining and stitching are fixed rectangles that have nothing to do with where the slots fall. Nothing ties the two sides together. I'll move the grid into the inventory header as kInvGridLeft, kInvGridTop, kInvCellW, kInvCellH and kInvColumns, plus kInvSlotRows for the painter. Here I derive kGridRight from the left edge, the column count and the cell width, so changing the column count needs no second edit.

The wrap condition stays the same. With seven columns the derived kGridRight is still 660, so icon positions don't move. The painter's slot, stitch and lining rectangles all come from these constants. Dropping to four slot rows is only safe if there are never more items than slots. So a catalogue test should count the objects that have an icon and check that the count is at most kInvColumns times kInvSlotRows. I also want it to check the count is above a small floor, so the test can't pass on an empty catalogue.